Two problems with sending PLU rows from the PLU tab. First, pressing Stop during a send does not take effect at the next record: several more rows still go out before the run ends. It should stop after the record in hand and then close the write. Second, a row whose code looks fine in the sheet but fails conversion, such as "12.5", cuts the send off part-way. Rows before it are already written and the closing command never goes out. A bad row should be caught before anything is sent, and the error should say which row it is.

Today a stop pressed during a send still lets rows 1, 2 and 3 go out before the pause, plus row 4 in hand, and then 39 closes the write. The stop is probably only checked every few records. I want it seen after every record, so the GUI test expects three requests: row 1 before the pause, row 2 in hand, then kEndPluWrite. The non-GUI transfer test should pin the same thing, with the written PLUs being exactly {1, 2} and the closing command still last.

The conversion failure is worse. A code like "12.5" stands while typed, but conversion happens row by row as the send goes, so it fails only when sent. Rows 1 and 2 are written and no kEndPluWrite follows, which leaves the scale mid-write. One fix is to send the closing command anyway on a failed conversion. But then the scale holds a partial range the user never meant to keep. I prefer to convert every row of the range before the first command. If any row fails, nothing goes out at all, and the message names the row: "row 3: '12.5' is not a valid integer value". The notifier must report it once, and form2 must end up hidden and not running. This also means the test is renamed, since the send no longer "ends" midway but sends nothing.

Alongside this, transfers now return a richer result instead of a bool, carrying ok, stopped, how many items were done and the link failure. The logo, report and PLU callers and tests all move over to it, so a stopped run can be told apart from a failed one.